Creating a list page from a class name always hands back a plain VWListView pointer. A caller that names a subclass must then cast the result itself before it can use the subclass's own members. The factories should return the page already typed as the class the caller asks for. They should still return nothing when the named class is not such a page.

Today newInstanceFromClassName builds the page with pageOfClass<VWListView>, then loads the "VWListView" layout, picks the inner content by getNibNameIndex, wires the table and calls finishSetUp. newInstanceFromClassNameAndDataSource reuses it and then calls takeRows. Both return shared_ptr<VWListView>, so a caller that knows the concrete subclass has to downcast. I want to make both factories templates on a Page type that defaults to VWListView, so existing calls compile unchanged. The page would be created with pageOfClass<Page>, which probably returns null when the class is not a Page. That keeps the "none" result. I'm doing the same for VWExpandableListView and VWInfoView so the three stay consistent.

Putting the whole body in the header would expose layout loading and table wiring there. So I'll move that work into private static helpers: setUp, which takes the base shared_ptr, and setRows, which forwards to takeRows. The templates stay thin and upcast implicitly when they call them. On a layout failure setUp logs and returns, and the page is still handed back, same as before. Tests should check that the default call works unchanged, that requesting a subclass returns that type, and that a class name that is not such a page gives null.